The sources follow no single formatting style. Include blocks are ordered by hand and differ from file to file, with C system headers and C++ standard headers mixed together. Pointer and reference spacing varies (`LogLine &line` in one place, `LogLine& line` in another). Trailing namespace comments use different spacing, and line wrapping is unpredictable. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree reformatted once to one consistent, tool-enforced style, with no change in behaviour, so that running clang-format over it afterwards changes nothing.

This test file for `TThread` shows the drift well. Its quoted includes are out of alphabetical order: the two `quorvan/testing/...` headers sit on either side of `diagnostics/OptionsTestSupport.h`. Its angle-bracket block interleaves `<cerrno>`, `<future>` and `<string>` with POSIX headers like `<grp.h>` and `<unistd.h>`. Lambdas passed to the `TThread` constructor and to `optional::emplace` are written inline in whatever shape the author liked. The file ends with `}  // namespace` using two spaces. The other files I'm touching have the same mix of habits: reference spacing, hand-wrapped calls, and one-line function bodies.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I'm not going to tidy files by hand. I'll apply one formatter configuration mechanically across the tree. That gives a result I can reproduce and check in CI, and no human judgement is needed per file.

The style decisions come from the formatter, and I accept a few of its quirks rather than fight them:
- Quoted includes sort alphabetically within their block.
- In angle-bracket blocks, C and POSIX `.h` headers go first and C++ standard headers after, both sorted.
- Pointers and references bind to the type.
- Trailing comments get a single space.
- Short function bodies are no longer kept on one line.
- The column limit is around 100, so long argument lists like the `SUnscrambleBytes` call pack onto fewer lines.

One quirk is that a lambda which is not the last argument forces the call to break. Even a trivial `TThread thread(nullptr, [](void*) {}, "worker")` ends up with its arguments on a continuation line. It looks slightly odd, but special-casing it would mean tuning options for one pattern. The gain is a style nobody has to think about.

Because this is meant to change no behaviour, I need to watch the edge cases where formatting can matter:
- **Include reordering.** It can break a header that silently relied on something included before it. Moving `<pthread.h>` ahead of `<future>`, or `LogTestSupport.h` after `OptionsState.h`, should be harmless if each header is self-contained. That still needs a build to confirm.
- **The split string literal in the thread-name test.** `"\xC3\x9C" "ber-Resample"` must stay two adjacent literals. The `b` is a hex digit, and merging them would fold it into the escape. The formatter breaks it across lines but keeps the literals separate, so the bytes stay the same.
- **Macro bodies and preprocessor-sensitive spots.** These also deserve a glance after the reformat.

Beyond this file, the same pass covers the other sources and headers in the project, and probably the formatter configuration that makes the style reproducible. I'll keep it to whitespace, line breaks and include order only, with no identifier or logic changes. That way the change can be reviewed as a pure reformat, and later blame tools can be told to skip it.

No new tests are needed, since no behaviour changes. The existing suite is the check: the `TThread` tests and the death tests must build and pass unchanged. That includes `JoiningFromTheThreadItselfRaisesDeadlock`, `DestroyingARunningThreadDetachesIt`, and the thread-name test that checks the UTF-8 truncation. The second check is that a dry run of the formatter over the tree reports no further differences. That dry run is what keeps the style from drifting again.